Listing audio capture devices reads the device configuration file again, even when the caller has already loaded it. The devices command and the audio device listing can then work from two separate reads of the configuration. Callers that already hold the configuration should be able to list audio devices from it, so each listing reads the configuration only once.

Today AlsaCapture::Enumerate() always calls DeviceConfig::Load() itself. It uses the result for the configured default PCM, which goes right after "default", and for the extra PCMs, which go last. AudioDeviceEntries loads the configuration separately to learn defaultAudio and then calls Enumerate(), so devices.conf is read twice. If the file changes between the two reads, the reported default and the listed default can disagree. The devices command has a similar problem: it already holds a config whose warnings it reports, yet Enumerate() reads the file again.

My plan is to add an overload that takes a const DeviceConfig&. The no-argument form stays as a thin wrapper that passes DeviceConfig::Load() to it, so existing callers keep working. I am adding a forward declaration of DeviceConfig in the header so that it can be included without the config header. AudioDeviceEntries and the devices command should pass in the config they already have. A test should parse a config whose default is also listed as a pcm. It should check that "default" comes first, then the configured default, then the extra PCM last, and that the duplicate appears only once.